The CSV export benchmark and the tab-text import benchmark each carry their own copy of the same timing harness. That harness runs the project and the reference side in child processes, alternates which side goes first, takes medians and peak memory, and writes the counters and the label. Because the copies are identical, a fix or a change to how results are reported has to be made in several places and can drift. The measuring and reporting logic should live in one shared place. Each benchmark should keep only its own setup, its output check and its cleanup, and every reported figure should stay as it is.

Today BM_ExportCsv builds Project and Reference vectors and loops over the state. In each iteration it runs both sides through bench_child::RunInChild, flipping ProjectFirst so neither side always goes first, and tracks the larger PeakKb per side. It then sorts copies of the vectors to take medians and sets project_s, reference_s, ratio and the two peak_MB counters. It finishes with a label from bench_figures::MinMedianMax. BM_ImportTabText has the same block word for word, differing only in the lambdas it passes.

I want a template in the bench_child namespace, CompareSides, that takes the state and two callables returning seconds. It sits beside RunInChild, which already does the fork-and-measure work, and it needs algorithm, vector, string, the benchmark header and bench/Figures.h included there. I prefer this to a non-template function taking std::function: RunInChild is already a template over the work, and lambdas capturing Db and the paths pass straight through. Each benchmark keeps its own content check after the call, so SkipWithError still follows the measurements. The file removal in the export benchmark stays after that check.

The median index p.size()/2 and the alternation behave as before. With Iterations(3) each side gets three samples, and which side goes first alternates between iterations. The helper indexes the medians without checking for empty vectors, exactly as the old inline code did. A test, or just a comparison of the output, should confirm that the counter names, the label format and the per-side sample counts are unchanged for both benchmarks.